The dynamic configuration store reports failures through errno, and not even consistently. Most calls return -1 and set errno, the version setter can also hand back a positive errno, and open returns a null pointer and leaves the caller to read errno. Callers have to know which convention each call uses, and errno can be overwritten between the failure and the check. I want every open, read, edit and write in this store to return its outcome directly, using the same outcome terms the rest of the NV store already uses. Callers and tests then compare outcomes instead of inspecting errno.

Right now the store mixes three ways of reporting failure. dynamic_cfg_open and load_part return null and set errno. dynamic_cfg_sync, the bundle-flag calls, reset_dyn_vpd and the string setter return -1 with errno set. dynamic_cfg_init_segment returns 0, a positive errno when no partition starts at the position, or -1 with errno when a partition starts there but does not decode. for_each_segment passes whichever of these it gets straight through, which is why the header has to describe dynamic_cfg_set_version as "0, -1 with errno, or a positive errno". Underneath, the code already works with typed results. nv_memory_open_ports, nv_memory_content and nv_memory_write all return outcomes, and the file only turns them into errno through nv_outcome_errno and nv_write_errno so it can then hand errno back.

I plan to carry the store's own outcome vocabulary all the way up instead. Operations with no value will return nv_io_outcome. Operations that produce something (open, load_part, get_string) will return nv_io_result. open_through_adapter will just return the nv_result from nv_memory_open_ports, and load_part will map it with nv_io_outcome_of. write_image will map the write result the same way. An alternative would be to keep int returns and tidy up the errno values, but that keeps the errno clobbering problem and the separate conventions. It would also leave a translation step that throws away outcomes the store layer already separates, such as the write failures other than a missing partition, which all become EIO.

For TLV statuses I will replace the public tlv_rc_to_errno with a file-local mapping: TLV_NOT_FOUND becomes absent, TLV_NO_SPACE becomes no_space, and everything else becomes invalid. Since tlv_rc_to_errno is declared outside the anonymous namespace, something else may call it, so I need to search the project before deleting it. first_partition becomes a plain bool, and each caller turns false into invalid. The segment probe will check total_length > remaining before checking the header tag. That gives the same answers as today: a length that overruns the buffer means no_space whether or not the tag matches, and a wrong tag that fits means invalid. It just reads more simply in that order. for_each_segment keeps its current rule: a failed probe is returned only for the first segment, and an update that runs to the end of the buffer still reports no_space.

There are a few edge cases to handle. The buffer-size bounds check in load_part used to give EIO; it will now give failed, which the header should document for open. vpd_set still reports through errno, so the string setter has to read errno right after that call and turn ENOSPC into no_space and anything else into invalid. get_string will now return the full item length as a size_t rather than casting it to int. The remove-flag call still treats a missing flag as success. I am not changing the fact that open ignores the result of reset_dyn_vpd.

The header needs the real nvstore/nv_memory.h include in place of the forward declaration of nv_store, because nv_io_result appears in return types there. The doc comments for open, sync and set_version must describe outcomes instead of errno. Every caller of these functions will probably need updating to use .value and .outcome, including the tests, which can drop <cerrno>.

The tests should check the following. Opening a kind the adapter does not keep returns invalid and makes no host calls. A normal open still returns a context through .value and reads the partition once per adapter. set_version on an image whose first segment overruns the buffer returns no_space, and on a non-partition image returns invalid. get_string for a missing keyword returns absent. set_string with a string that does not fit returns no_space. Removing a flag that is not set returns ok.